A new 3D navigation view page is being added to the application. The data-file checks do not yet cover it. If its layout entry goes missing, or its phrase numbers (static texts, view mode, highlight list) are absent from the phrase file, nothing catches it, and the page breaks silently at runtime. The existing data-file tests should guard this page the same way they guard the other pages.

The data-file tests build a list of requirements in Requirements(), where each entry is a named group of phrase IDs that must exist. EveryLayoutIsThere loads each named layout from Layout.xml and asserts that Root() is non-null. The new 3D view page uses layout "NavView3D" and a set of phrase numbers in the 81000 range. Neither is checked today, so a typo or missing entry in the data files would only show up when a user opens the page.

I'll add a "3D view page" requirement with the IDs the page uses: 81000 through 81006, 81030, and 81040 through 81043. I'll append "NavView3D" to the layout name list. Listing the IDs explicitly matches how the other groups, such as the value menu groups, are written, and it keeps a failure message tied to a specific phrase. The layout and phrase entries themselves have to exist in the data files, probably in the same change. The tests then pin down that every one of those IDs resolves and that the layout has a tree.